Periodic problems go wrong when something sits on the image side or in a border rather than in the ordinary rows. A scalar unknown's column, or a point load placed on the image side, has to reach the master's row, and the slave's row has to stay its tie. In 3D, a VALUE written on a periodic image side, such as a box periodic in y or the bottom of a periodic extrusion, has to be dropped as it already is in the plane. Solutions should match the known answers in all these cases.

The answer tests already hold periodic problems to their exact answers. None of them puts anything on the image side beyond the plain rows, though. One case is a scalar unknown, a global like G whose column crosses the periodic rows. Another is a point load set on the image side. A third is a boundary condition written on an image side in 3D. The cause is probably that the borders of the system are not folded the way the rows are. A border entry on the slave row then stays there and never reaches the master, and a 3D image side may keep its VALUE instead of keeping the link. I still need to look at where the borders and the 3D side conditions are assembled.

I will pin each case to numbers rather than only checking that it runs. periodic_scalar_channel should give G at 12 and y01 and y09 both at 1.5, so values on either side of the period agree, and L2 at 0. The point load's singularity keeps its error above the limit, so that run is expected to exit with 3. I will not treat that as a failure. I will read mid, y03/y07 and y01/y09 away from the load, within 2e-4. The matching pairs show the image-side load has landed on the master row. An edge case worth keeping is the load sitting exactly on the image side, not inside.

For 3D, periodic3d_image_heat checks y0 and y1. periodic_extrusion_bottom_value checks that bottom and top agree at about 0.2955 and that quarter is right, within looser tolerances of 1e-2 that suit the 3D meshes. The eigen tests should also gain a box periodic in y whose image side carries a VALUE, with the eigenvalues the link predicts.